The code that spreads analysis work over turns of the message loop mixes three words for different things. "Tick" is used for one budgeted turn, while "slice" is used both for that turn and for a chunk of a response measurement's plan. This makes logs, tests and callbacks hard to read. The wanted result is one vocabulary: a slice is one budgeted turn, a step is one unit of work, and a measurement's pieces get a name of their own. Behaviour stays the same.

Right now the header that drives the probe calls its budget `probeTickBudgetMs` and its result `ProbeTickOutcome`, and it times from `tickStartMs`. Yet the callers are named `runAnalysisSlice` and `runExtraChecksSlice`, and the header's own comment talks about slices. Meanwhile the response measurement uses "slice" for a plan entry of `blocksPerSlice` blocks and counts them in `slicesDone`. The panel's `onSlice` callback is really called per step with that step's label. So one word points at two things and another word stands for a third. I settle on "slice" for a budgeted turn, rename the constant to `sliceBudgetMs` and the struct to `SliceOutcome`, and rename the local to `sliceStartMs`. In the measurement, plan entries become segments (`addSegments`, `blocksPerSegment`, `perSegment`) and the counter becomes `stepsDone`. I keep `runProbeSteps` as it is, because it does run steps. I keep `blocksPerStep` too.

This is a pure rename. The loop condition, the strict `<` against the budget and the elapsed calculation stay the same. Other places have to follow: `SessionComponent`, where `extraChecks->tick` becomes `runSlice`; the panel's `onStep`; and the tests' `Drive` fields, `SliceCase`, the suite and case names. The existing parameterised cases, such as {14, 14, 2} for thirty 1 ms steps and the case where exactly 14 ms ends a slice, should pass unchanged. That confirms nothing about behaviour moved. I still need to check for any other users of the old names.